When supersort takes the keys path, it sorts the keys while still holding the interpreter lock. That stalls every other Python thread for the whole sort, even though the team path already sorts with the lock released. This path should release the lock in the same way. Any native failure from the sort must still come back as the same error, raised once the lock is held again.

In supersort_body, when by_keys.taken is true, the step calls engine::sort_keys on by_keys.keys with by_keys.count directly, so the lock stays held for the whole sort. Nothing in sort_keys calls into the interpreter. That is the same reasoning the team sort relies on, so there is no reason to keep the lock. interpreter::run_without_lock takes a plain function pointer and a void* context. I use a non-capturing lambda over a small struct that holds the KeyRead reference and a std::exception_ptr.

A C++ exception must not escape through the lock-release boundary, and the lock has to be back before we raise. So I catch everything inside the lambda, store it with std::current_exception, and rethrow only after run_without_lock returns. The rethrow happens inside step, so the existing failure handling and traceback entry still apply. That means the `<exception>` include is needed. I am putting this in a helper, sort_keys_without_lock, rather than inline, to keep supersort_body readable.

keys_to_list still runs with the lock held, so list building is unchanged. Tests should check that the keys path still gives the correct order, including an empty list. They should also check that a failure raised from the sort surfaces as the same error it produced before. If there is a fault hook around the sort, a test should use it.